The scope note in the xadriver check reports the account it runs as by reading $USER or $LOGNAME, or %USERNAME% on Windows, and the shell can set those to anything. The note should report the account the process really runs as. It should say "unknown" when the system cannot tell.

Today checkScopeNote calls a small environment() helper that wraps platform::environmentGet. On Linux it tries USER and then LOGNAME, and on Windows it reads USERNAME. Those values are whatever the shell passes in, so the reported account can be wrong, and the reason the note exists is to contrast this process's account with a service's account. I want a platform call that asks the system directly. On Linux that means the name of geteuid() via getpwuid_r, and on Windows it means GetUserNameA. The call should sit beside environmentGet in the backend header and follow the same contract: write a terminated name into the caller's buffer and return its length, or return 0 with an empty buffer. I'll use getpwuid_r rather than getpwuid because it doesn't return a shared static buffer.

Edge cases on Linux: size 0 returns before the buffer is touched. A missing passwd entry, an error, or a null pw_name gives 0. A name whose length is at least size gives 0 rather than a truncated name. The 4096-byte scratch buffer is probably enough for normal entries, and an ERANGE failure just gives "unknown". Once checkScopeNote uses the new call, the environment() helper is no longer needed. Tests should cover a real non-empty name, an empty buffer and 0 return when size is too small, and that size 0 leaves the buffer untouched.